The PACS code (search dialog, settings page, link opening, DIMSE queries) does not follow the project's formatting rules. Several lines run past the column limit. Switch cases and if/else branches sit on single lines where the style wants them split. The braced handler lists passed to the session calls are indented by hand in a way the formatter would not keep. Running the formatter over these files produces changes, which adds noise to every later edit. Bring these files in line with the formatter's output without changing their behaviour.

In TStudyTableModel::data every case of the column switch puts its return on the label's line. One connect call in the TPacsSearchDialog constructor runs past the column limit, as do the final Ended call, the status text in ShowProgress and the seriesUid expression in OpenChosen. The biggest divergence is in SearchPage, LoadSeries, OpenChosen and Send. There the designated-initializer handler structs (.Studies, .Series, .Instance, .Progress, .Done) are written as a braced block hanging off the last argument with a shallow hand-picked indent. The formatter lays these out quite differently.

None of this is a bug, just drift. The code does not match the output of the project's format configuration. Anyone who formats one of these files now would bury their real change under whitespace. So I want a single change that is purely formatting.

I will run the formatter itself rather than fix the spots by hand. Matching its output by eye would likely leave small differences that come back on the next run. That means accepting its choices even where they look worse than the hand layout. The initializer blocks become deeply indented under the opening parenthesis, with each multi-line lambda pushed onto the line after its `.Name =`. In Send, the struct's members end up aligned under the block's brace rather than the call. The headerData title array gets column alignment, with padding after "Patient" and "Series". The lambda in LoadSeries that formats numbers, returning "?" for negatives, is split over three lines. I will not restructure anything to make the output prettier, such as pulling lambdas into named locals, because that would no longer be a pure reformat.

The main risk is an accidental semantic change, so I will check a few points. Designated initializers must stay in declaration order, and the reformat only moves whitespace, so .Studies before .Done and .Instance, .Progress, .Done keep their order. Lambda captures must not change: this and offset, kept, files, and the init-capture count = files.size(). The multi-line QStringLiteral pieces split across lines must still join into the same literals. The sort condition in SearchPage, section not Date or order not descending, must still come out as one expression when it wraps over two lines. The comment on progress->deleteLater() must stay on the same statement.

The same formatter pass applies to the sibling PACS files. In the main-window glue, that covers the event filter that keeps the button on the row, the clicked connect, the fail lambda's if/else, and the Retrieve call in OpenPacsLink. In the settings page, it covers the JSON write in SavePacsServers, the host/port check, the plain-http question text, and the if/else blocks in the constructor and accept. In the DIMSE code, it covers the addPresentationContext call and the FindSeries lambda. Any other file under the same format configuration that is still unformatted probably belongs in this pass too, and I will check for that.

For verification, the build must still succeed and the existing PACS tests must pass unchanged, since there is no behavioural change for them to catch. What actually pins this down is running the formatter in check mode over these files and getting no output. If a format check can be wired into the build or CI, that keeps the files from drifting again.